The plan-point picker dialog is filed under the coordinate-system code, yet it belongs to plan work, and the tests that drive it rely on a static in-memory point list and on selecting a list row by index. This means the tests do not exercise the picker the way the real dialog presents plan points. The picker should live with the plan code. The coordinate-system picker tests should seed the job's point library and choose a point the way a user would, and they should still get the same texts back.

Today this picker test sets up three sources of points. It fills CCoordLibDlg::Rows(), CLatLonCoordLibDlg::Rows() and CPickPointDlg::Points() with fixed records, and TearDown clears all three. The plan-picker step expects IDD_PICK_POINT, selects row 1 of IDC_LIB_LIST, clicks IDOK, and then checks the texts that come back. CPickPointDlg is included from app/coordsys. The dialog is moving to app/plan, and I expect its static Points() list is going away with it, so this test can no longer seed or clear points through the dialog class.

I think the right seeding path is the document. The plan tests probably keep helpers for this in a PickPointSupport header. I plan to call plantest::WritePickLibrary(Doc(), …) with the same two records, P1 and P2, so the expected values stay the same. Because the points now belong to the fixture's document rather than to a static, TearDown no longer needs to clear them. The coordinate-library statics still need clearing as before. For the dialog step I'll use .Do(plantest::TapPickPoint(1)) instead of Select on IDC_LIB_LIST, because the relocated dialog probably no longer presents a plain list control. I'd rather share one plan-side helper than copy its details into coordsys tests.

The same include and seeding change applies to the entry-dialog test and the link info-display test. The production dialogs that open the picker need only the new include path. The test should still show that choosing the second point returns its texts unchanged, just as before.